The test for whether two runs of doubles share any address is written twice: once inside the limiter and once as a helper in a block-processing header. The helper only handles two runs of equal length, so the limiter cannot use it. One shared check is wanted that accepts a separate length for each run, so that both places stay consistent.

Today `Limiter::outside` casts `y` and `l.ring` to `std::uintptr_t` itself. It counts the chunk as clear when `at + m * sizeof(double) <= ring` or `ring + frames * sizeof(double) <= at`. The block header has its own `apart(a, b, n)`. That helper does the same comparison but uses one `Index n` for both sides. The limiter compares an `m`-long chunk against a ring of `l.frames` entries, so it has to keep its own copy. I plan to move the check into a small header of its own. The shared version takes a length for each pointer, and `outside` becomes a call to `apart(y, m, l.ring, std::size_t(l.frames))`. The old three-argument version goes away, since a two-length form is the only form both files can share.

The rule has to stay exactly as it is now. Both tests use `<=`, so ranges that only touch count as apart, and unequal lengths must be handled correctly on both sides. Every existing caller of the old `apart(a, b, n)` in the block code still needs a look, to pass the length twice and to check the conversion from `Index`. A test should cover adjacent ranges reporting apart and an overlap of one element reporting not apart. It should also cover a short run lying inside a longer one, with either pointer order.